When a form's constrained-resize handler changes the form's size itself, for example to snap widths to tens, the result is not dependable. The handler can probably be re-entered, and the size it sets may skip the min/max limits or leave the client area out of step. The size the handler sets should become part of the resize already in progress, so the handler runs once per resize. This must work both before the dialog is shown and while it is modal.

A form's onConstrainedResize callback fills in SizeConstraints such as minWidth and maxHeight, but nothing stops it from calling form.SetWidth. That call most likely starts a second settling pass from inside the first, which calls the handler again. Its result then either overwrites the outer pass or escapes the limits the outer pass applies afterwards. The shown-and-modal path may take a different route than the hidden form, so both states need the same result. My plan is for SetWidth or SetHeight, when called during a settle, to record the requested size in the settling already under way and not start a new one. The outer pass then clamps it to the limits and derives the client area from it. I prefer this to simply ignoring nested calls, because then a snap from the handler would be lost.

The test counts nesting depth inside the handler and expects the deepest level to stay at 1. It checks that 403 snaps to 410, that width 150 rises to the 200 minimum, and that height 400 falls to the 320 maximum. It also checks that the client size equals the form size minus kFrameWidth and kFrameHeight. The same snap, 433 to 440, is checked inside ShowModalAnd, and the handler is cleared at the end so it cannot leak into other tests.